Two separate hand-rolled one-shot reply channels exist: the credential worker has its own, and the control layer's allow/deny confirmation has another with slightly different behaviour. The credential one doesn't notice a sender that goes away without answering; the confirmation one does. Which fields each mutex protects is recorded only in comments, so nothing checks that the locking is right. I want one shared one-shot channel with a single agreed behaviour, used in both places, and lock-protected state that the compiler can check. Call sites should keep their current behaviour.

Right now the credential worker has a private OneShot template: a mutex, a condition variable and an optional value. send stores the value and calls notify_all. receive_until waits until a deadline and returns the value or nothing. The object lives in a shared_ptr. run_write uses a OneShot<bool>, and session_secret_get keeps a shared SecretChannel in InFlightLookup so concurrent readers join one lookup. The worker resets state.channel when it finishes, but only if the pointer still matches its own. The control layer builds almost the same thing as PendingConfirmation and ConfirmationReceiver over a ConfirmationSlot. It has one extra rule: if the sender is dropped unanswered, the waiter wakes at once with no answer.

I am not going to harden the local template. Both sites should use the shared sender/receiver pair from the common one-shot header, and control's two names become plain aliases over it. The drop-ends-the-wait rule then belongs to the channel itself. In the credential code it costs nothing: a worker always sends, and if start_worker fails we return before anyone waits.

The shared pair changes the ownership shape. The sender is move-only, so the worker lambdas capture it by move and have to be mutable. I still need to confirm that start_worker accepts a move-only callable; a std::function parameter would reject it. The receiver replaces the shared_ptr, so it must be copyable. session_secret_get copies it into a local channel and into state.channel, and joining readers copy it as well. The worker's cleanup compares shared.channel == receiver, so receiver equality has to mean "same underlying slot", not value equality. The worker captures its own receiver copy only to make that comparison. send must wake every waiter, because several readers can be blocked on one lookup. On timeout, wait_until gives nullopt, which value_or turns into false or an absent secret, the same as today.

For the locking, InFlightLookup moves to common::Mutex, with GUARDED_BY on channel, channel_generation and generation. Every access goes through common::MutexLock: in bump_generation, in the reader block, and in the worker's completion block. Doing this means MutexLock has to be a scoped capability the analysis understands. The search walk's wait calls on m_collected and m_work take a MutexLock, so the condition-variable type has to accept it. Their predicate lambdas need REQUIRES(m_mutex), as do publish_locked and collect_locked. The control Guarded template gets the same swap. The standard mutex and condition_variable includes go away where they are no longer used.

The edge cases are these. A write bumps the generation, so a reader that starts afterwards makes a fresh channel instead of joining an older one. A worker that finishes after its slot has been replaced must not clear the newer channel. A caller that times out just drops its receiver copy while the worker still holds the sender and its own copy. Because InFlightLookup is never destroyed, a detached worker can still lock it during exit.

Tests should cover the channel first. Several receiver copies should all see one sent value. wait_until should return nothing at the deadline. Dropping the sender unanswered should end the wait immediately with nothing, which keeps confirmation denial working. Receiver copies should compare equal only when they share a slot. For the credential path, a reader after a write should not reuse the earlier lookup, and concurrent readers should share one worker.